Importing a memory file only explains itself poorly when the read fails. The only message is "not a regular file", even when the real cause is missing permission or a file that grew past the size limit while being read. Readers also need to choose whether symlinks are followed. The import should report the operating system's actual reason, and should say "too big" when the file exceeds the limit.

Today the header offers read_text and read_regular, both returning an optional string. In the source they share a private helper that opens the file non-blocking, takes O_NOFOLLOW only for read_regular, and collapses every failure into nullopt. The cases it collapses are an open or fstat error, a non-regular file, a file over the limit by fstat, a read error, and a file that grew while being read. So a caller like read_export_file cannot tell a permission error from a FIFO, and it cannot tell either from an oversized file. It also has to guess, which is why it says "not a regular file" for everything.

I'll expose one public reader that returns std::expected with a small failure struct. The struct carries strerror text or "not a regular file", plus a too_big flag, and a bool decides whether links are followed. The two old functions then become thin wrappers over it, so their callers keep their behavior. I'll also cap each read at max_bytes + 1 rather than reading on and checking afterward. The +1 must not overflow when the limit is the size_t maximum, as it is for read_text. errno has to be saved before close, or the message comes out wrong.

Tests should pin down three things. A FIFO returns immediately with "not a regular file". An oversized file sets too_big. A link is refused unless follow_links is set.